When a rule table is used only as a list to pick from, it belongs to no window's history. Right-clicking it still opens our own context menu, which has just a single "Copy" entry with a hard-coded English label instead of the translated text. Such grids should open no menu of their own there and fall back to the table's default behaviour. Tables with a history should keep their current menu.

Today contextMenuEvent returns only when model_ is null, so a table whose model has no history still calls makeContextMenu. That function hedges on a null history everywhere. It skips undo/redo and paste, and it labels Copy with the literal "Copy" because it has no GlobalState to translate from. So a pick-list grid shows a one-item, untranslated menu. I could look up the translation some other way, but a grid outside any window's history has no edit operations worth offering. The cleaner approach is for contextMenuEvent to hand the event to QTableView::contextMenuEvent when model_->history() is null. That leaves the menu policy in one place.

makeContextMenu is public and documented as returned to its caller to run and delete, so other callers may call it directly. It should therefore return an empty menu when there is no history, not a partial one, and the header comment should say so. Once history is known to be present, state can be a plain reference and every label goes through T. The history checks before undo/redo and paste reduce to checks on picking_. Tests should check that with no history makeContextMenu returns a menu with no actions and a right-click opens none. They should also check that with a history, Act_Copy is always present and Act_Paste appears only when not picking.